Today a settings file can only be created, read or changed from the graphical window. That makes it hard to prepare a server headless or to script changes. I want `quendry settings` subcommands that do four things: write a new file from the factory settings plus given NAME=VALUE pairs, print every option with its value and what it accepts, change values the way the window would, and print one value for scripts. Values must be checked as the windows check them, and nothing may be written on a refusal. Passwords stay hidden by default. `quendry settings --help` should list the names and what each accepts.

The command table in Commands() already handles grouped subcommands such as "rcon" and "store create". Each entry gives a name, a syntax string, a minimum and maximum argument count (-1 for unbounded), a summary, options built with GameOption and Flag, a long help text and a handler. RunCommandLine gathers every entry whose name starts with the first word and a space. On `--help` or `-h` it prints the usage lines for that group. I add four entries, "settings new", "settings show", "settings set" and "settings get". Their handlers come from a new SettingsCommand header, so the group machinery picks them up with no new dispatch code. Their counts are 1 to unbounded, exactly 1, 2 to unbounded and exactly 2. "new" needs the game folder to read the factory settings, so it takes GameOption and a force flag. "show" takes json and secrets flags. "set" and "get" take no options.

The one real change to shared dispatch is the group help. The names and accepted values are too long to repeat in every entry's help text. So when the group is "settings" I append SettingsNamesHelp() after the usage lines, and other groups get an empty string. The texts of "new" and "set" point users to `quendry settings --help`. The exit statuses go in the help. For "new": 0 when written, 1 when the factory settings cannot be read, 2 for a usage error, an unknown name, a refused value or an existing FILE without --force. For "set": 2 also covers an unreadable FILE. In every failure the file is left alone.

Reading a user-supplied FILE should not pull an arbitrarily large file into memory. That is probably why a bounded ReadFileStart sits beside ReadWholeFile, stopping after maxBytes even if the file grows. Tests should pin the usage lines and the names help on `settings --help`, the exit codes, that "show" masks g_password and rcon_password as (set) unless --secrets, and that a rejected "set" leaves FILE byte-identical.